The item rules that apply only from the 2007 business year on reach straight into the data module. They read the business-year start and convert it inline, which forces this check file to include diverDB. The 2007 gate should keep working exactly as it does today, but without that direct database dependency, so that this check stays on the shared relation-check interface.

In itemRules, the first item flagged fromYear2007 triggers a lazy computation of from2007. It calls zur::StrToInt64 on DataModule1.UDF_GetBusnYearFrDt(c.keys()) and compares the result with 20070101. It is the only reason this file includes core/diverDB.h. The other data-module lookups, like shipProfit, already go through TRelCheck or helpers in the relation frame. The cleanest fix is a free function in that frame, businessYearStart(const TRelCheck&), that wraps the same lookup and conversion. Other rules that gate on a year can then share it. The include here can go.

Behaviour should not change. The lookup still runs at most once, only when some item needs it. A start that is not a number still raises, since the wrapper keeps the same StrToInt64 call. The header comment should say so. I should probably still check whether anything else in this file needs diverDB before I drop the include. A test should cover a start of exactly 20070101, which must apply the item, and a start of 20061231, which must skip it.